The game can only be played with keyboard input today, and a connected gamepad does nothing. Controller input should reach the game through the same per-frame event flow that keyboard input already uses, so players can play with a pad.

Today Shell::play opens the window, sets up the game and then loops. On each frame it clamps the time delta to LONGEST_RULES_DELTA and takes the frame's events from liveInput->poll(). Those events drive the escape check and the loop over events, and after that they probably go on to delivery and to the optional recorder. Nothing in that path ever reads a joystick, so gamepad input never shows up at all. The fix I want is to poll the pads once per frame and add what they report to the same events vector. Everything after that point, including recording, then treats pad input just like key input. I would rather do this than feed controllers in through a separate channel.

I'll make a small Gamepads object in app, built after setUpGame and living for the length of play. It keeps per-pad state across frames, so it can emit edges and not raw levels. Its poll has to run after liveInput->poll(), because that call probably resets the vector. I still need to check how a disconnect mid-press is handled, and whether the escape check should also answer to a pad button. A test should pin down that a button press and its release each produce exactly one event, and that a held button produces none on later frames.